When the program starts against a server whose project table still has text ids, it converts those ids to whole-number keys. If another tool has put its own objects on that table, the start goes wrong. PostgreSQL refuses the new column type when the table references itself, a CHECK reads the id, an index sits over an expression or condition of the id, or a column is generated from it. A trigger written for text ids fails on every later add. The start should be refused before anything changes, naming each such object in words and leaving the server exactly as it was. Once they are removed, the start should go on normally, and a trigger that also works with numbers should be left alone.

The start already handles a text primary key on the server: it turns it into the identity key, renumbering the rows. It is also refused, with the reference named, when another table holds the projects' text ids through a reference. What it does not yet cover is the objects another tool can hang on the project table itself. Each of these ties the id's current text type into the schema. A self-reference, a CHECK over the id, an index over an expression or a WHERE on the id, and a generated column built from it all make PostgreSQL reject the type change partway through. A trigger is different: the type change goes through, and then the trigger breaks at the program's first add.

Relying on PostgreSQL's own refusal is not enough. Its error would reach the user as a raw server message, and some of the work would probably already be under way. The key conversion runs over several statements, so a failure in the middle risks leaving the ids half moved. I want these objects found in the catalog before the first statement runs, and named the way the reference case names its reference: 外键 for the self-reference, 检查约束, 索引, 生成列 and 触发器, each followed by the object's name. The server should stay exactly as it was, which is what expect_refused_as_it_was should confirm.

Triggers need more care than the others. Refusing every BEFORE INSERT trigger on the table would be too broad, because a trigger that reads NEW.id::text works just as well once the id is an integer. I can't judge a plpgsql body by reading it. The honest test is to run the trigger against the new type and see whether it fails. That trial has to leave nothing behind, probably by running inside a savepoint that is rolled back, so that a logging trigger's writes vanish. The tool_id_form trigger uses the regex operator !~ on NEW.id, which has no integer form, so it fails and is named. The logging trigger passes.

The test runs only on the server. The file's rebuild checks other tools' objects on its own, so the test skips it there. For each case, the test creates the objects through a separate ODBC connection, so the SQL goes to PostgreSQL untranslated, exactly as another tool would have written it. It checks that the refusal names the object, then removes the objects again before the next case, so the cases stay independent. The self-reference case needs a UNIQUE constraint on id before a REFERENCES can point at it. It also sets one parent value so the reference is real data. The undo drops the column before the constraint.

The last part pins down the passing path. With the logging table, function and trigger in place, start() should return result_ok and show one message reporting 3 project rows. tool_log should then be empty, which proves the trial left nothing. After that, adding 早餐 should give id 4, and the trigger should write exactly one row reading 'added 4'. That shows the trigger still fires with the integer id.

Beyond the test, the check itself has to go into the start's pre-flight. It sits alongside the existing reference check, runs before any renaming or renumbering, and gathers all offending objects into one refusal. The catalog queries for constraints, index expressions and predicates, and generated columns probably need a look to be sure they match on the id column specifically, not on the whole table.